The employee-record list windows (the employee entry window, the Excel import window, the archive deletion window and the structure chart window) each carry their own copy of the same scaffolding. That covers the department tree beside the list grid, the "G001" root id and the "查找条件：" caption, the design size and fixed-size rule, the extra "关闭F12" button, the function-key mapping, insert and edit stamp rules, the layout query and the find dialog setup. The copies are starting to drift apart. I want one shared implementation with no visible change to how the import window behaves.

The import window, TIntoArchiveForm, derives from TQZDForm and builds everything by hand. Its constructor lays out Panel1 as a horizontal split. On the left it puts Panel2 with a TQZTreeView. On the right it stacks the caption label over a QStackedWidget holding DBGrid1 and DBGridShow. It creates QyDept, QyFieldName with its TUpdateSQL, and the find dialog, and it wires the tree's expanding and change events. FormCreate fixes the size from the main window's client area or the 1011×651 design size, configures the saved-layout grid, and prepares the tree with the G001 root. FormKeyDown maps F5 through F12 onto the tool buttons, with F12 going to Button_Move. The employee window repeats almost all of this, and other windows repeat parts of it.

I plan to move the tree-plus-list frame into a base class, TDeptTreeListForm, which owns Panel2, QZTreeView, TreeColumn, ListColumn, GridStack, DBGrid1, QyDept, the find dialog, the tree-change muting flag and the close-F12 button. The smaller repeated pieces go into ListWindowKit helpers that windows not on that frame can still use, such as the deletion window and the chart window's design size. A deeper base class that also owned the insert rules and the sort choice was possible. But the windows differ in those details, so free helpers keep each window in charge of its own rules.

What stays local is what is particular to this window: the 220-pixel tree width, the pointing cursor, DBGridShow as a second page in GridStack, and the red note label appended to ListColumn. The same goes for the staging table SQL, the department picker checks and the double-click editor. QZTreeViewChange now only records CurrentDeptName and hands the rest to the base, and Initialising becomes the base's TreeChangeMuted. I have to confirm that the base, for a null node, still closes Query and resets CurrentDeptId to the root. I also have to confirm it skips the refresh while muted, and that it reaches RefreshStagingQuery through a virtual hook. The popup for employee text pickers and the birthday month-day condition, the expanding handler and the F-key table all disappear from this file. The base probably supplies them, but I need to check that its F12 goes to the button made by addCloseF12Button. FormShow still calls TQZDForm::FormShow directly rather than the base's; I should look at whether the base adds anything there that this window then misses.

RefreshStagingQuery is where behaviour could quietly shift. The old code offered the sort dialog only when OrderBy was empty and more than one sort caption existed, then fell back to " ORDER BY EMPLOYEE_ID". ChooseListOrder must keep exactly those conditions. The old code also re-enabled controls and, when the query was active, cleared the grid's setup guard and reapplied field data, even on an exception. ReloadList has to keep that guarantee; the second argument is passed as nullptr here, which I assume means no extra query to reopen. SetUpSavedLayoutGrid gets true because this grid had footer sums active, while the deletion window passes false and never had them.

Other windows change alongside. The employee window switches to the same base class, and the deletion window uses the query, dialog and grid helpers. The chart window takes the design size and the root id. The destructor here becomes default because ownership of QyDept and the layout query moves out, so I have to make sure nothing is deleted twice or leaked.

Tests should pin that the tree root is G001 with the company name or "单位部门", and that F12 triggers Button_Move. They should pin that choosing the root in the department picker still gives the "必须选择一个部门节点" message. They should also pin that the list SQL with no find condition and no chosen sort ends in ORDER BY EMPLOYEE_ID, and that the find caption text still reads "查找条件：" followed by the condition.